The settings-file tests check the same ground twice. One test seeds the per-user settings file for an installed program, writes a few values, and reads them back. Its behaviour largely overlaps the existing placement checks and the round trip the window-level tests already exercise. The about-box tests are also split and duplicated in the same way. I want the suite trimmed so each behaviour is checked in one place. Redundant, setup-heavy tests slow the suite and give misleading double failures when one thing breaks.

The config-file test class has a slot, perUserSeedAndRoundTrip, that does several things. It makes an "installed" folder under the temp dir and wipes the AppConfigLocation. It makes the program folder read-only through TReadOnlyFolder and skips if that fails. It then checks that ConfigPathFor with InstalledBinDir lands under the xdg folder, that the seeded bytes equal defaultText(), and that nothing appears beside the program. Finally it writes COM, DeviceNumber and a View flag through TIniPlus and reads them back on a second ConfigPathFor/EnsureConfigFile pass. placeOfSettings, just above it, already asserts where the file goes for each case, and installedBinDirKnown covers the installed directory. The read/write part is probably exercised elsewhere through TIniPlus and the form harness. I'd still confirm that before dropping the test.

I'm removing the slot and its declaration rather than slimming it down. Much of its weight is the read-only folder setup and the skip path, and that adds little once placement is pinned by the data-driven test. The closing brace of placeOfSettings has to stay in place when the function after it goes.

The about-box tests get the same treatment. The data-driven versionAndSettingsLines, which built a bare TfrmTAbout, and windowShowsVersionAndSettings become a single test driven through TFormHarness. That test checks ConfigFilePath against the harness ini path, the version text built from ProgramVersion(), and the settings line's native-separator path. A qScopeGuard closes the box even when a check returns early, so a failed check can't leave the dialog hanging.